Opening catalogued files that sit inside ZIP archives (Open, Quick View, Explore) fails or misbehaves. Some archive paths are not opened correctly, and entries whose names end in "/" are always treated as folders even when their stored attributes say otherwise. Catalog reads should agree with the catalog's rules.

Today TUnzipFile::OpenForReading hands zip_open a path built with QFile::encodeName. The catalog's new file-access path, used by Open, Quick View and Explore, extracts members from packages. So archive names must be turned into bytes the same way the rest of the media code does, which is probably what MediumNameBytes is for. I'd rather call that shared helper than keep a local encodeName call that could drift from it. The exact encoding MediumNameBytes applies still needs a look.

In DosAttributes, isFolder (a trailing "/" in the name) forces kFolder on even when the host attributes were decoded and clearly say "file". I'll trust the trailing slash only when external is zero, meaning the host said nothing. One thing to check: a Unix entry with no folder bit but a trailing slash now stays a file and also gets kArchive. Tests should cover three cases: external zero with a slash gives a folder; nonzero file attributes with a slash give no folder; and a non-ASCII archive path opens.